The sources no longer share one layout. Some switch statements indent their case labels one level inside the switch and others do not. Short cases are spread over several lines in one place and kept on one line in another. Long conditions break after `||` and `+` in some files and before them in others. As a result, a formatter run over the tree rewrites code nobody meant to touch, which clutters reviews. I want the tree brought into line with the project's clang-format style, with behaviour unchanged. Hand-laid test data tables should keep their layout.

This file is a fuzz harness. It has two switch statements that do not match the style the rest of the tree is moving to. In `fromScript` the switch on `step & 7` builds PNG chunks: grAb, IDAT, IEND and tEXt chunks, a chunk of arbitrary type, and a default that writes a length the rest of the file may not hold. Its case labels sit one level deeper than the `switch` keyword. The same is true in `checkSetInFile`, where the switch on `fileCase` asserts outcomes for InPlace, WriteFails, Missing and Folder. Running the formatter with the current configuration would move these labels, so the file is out of step with it.

The cause is configuration, not logic. The formatter probably now keeps case labels level with `switch`, allows a short case to sit on one line, and breaks long expressions before binary operators. I can see all three traits in the sibling changes: `||` and `+` move to the start of continuation lines there, and `case Outcome::Decoded: break;` collapses to one line. So the fix is to run the formatter over this file, not to hand-edit it into some other shape. Hand edits would drift again the next time anyone formats.

Concretely, both switches lose one level of indentation on every label and body. In `fromScript`, case 5 builds a tEXt chunk from the "grAb\0" prefix plus `grabChunk(x, y)`. It currently spans three lines and now fits on one within the column limit, so it joins its neighbours' single-line form. Case 6 must keep its braces and its multi-line body, because it declares `type` inside the case. The default branch keeps its comment and its two statements. In `checkSetInFile`, the Missing branch's first `FUZZ_REQUIRE` now fits on one line, so its message string joins the call. The InPlace if/else-if/else chain and the WriteFails check stay multi-line; they only shift left.

Nothing about control flow changes. Every case still ends in `break`, the same conditions guard the same requirements, and the messages are the same strings. The file-level check after the switch, which requires an error reason whenever the result is Failed, is untouched. One edge is worth checking while reformatting: a case body that declares a variable must not lose its braces. The formatter will not remove them, but I will look at case 6 anyway.

Other files need the same treatment so that a tree-wide run becomes a no-op, and the sibling changes cover that. The test data functions in the sheet slicer and slice tool tests hold `QTest::newRow` tables whose column alignment carries meaning for a reader. Reflowing them would scatter the rows, so the sheet slicer's data functions and the slice tool's `errors_data` get `clang-format off` and `on` guards, while `sameAsWindow_data` is reflowed. Elsewhere, lines over the limit are wrapped, such as `QVERIFY2` calls and a `QJsonObject` initialiser. Plain code outside those guarded tables is left to the formatter.

Since this is layout only, no new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for this file and its siblings, and that the fuzz harness and unit tests build and pass exactly as before. If any case had accidentally fallen through or lost a `break` while moving, the harness's result assertions would probably be the first to notice. Reading the reformatted switch once against the old one is still worthwhile.